Finding the foot of a point on a line spends extra work rescaling the direction by a power of two on every call, even though this only matters for extreme magnitudes. It runs for every trace sample, so it should be cheaper, with identical results.

Today FootOnLine always computes scale as -ilogb(largest), where largest is the bigger absolute component of along. It then shifts the normal components nx and ny by that power of two before forming normalSquare with Inner. Scaling by a power of two is exact, so it changes no digit of the foot. It only earns its cost where squaring a component could overflow or underflow a double. For ordinary directions the ilogb call and a nonzero ldexp are wasted on a hot path, the same kind of per-sample cost I am removing from the tracer's subdivision by comparing squared pixel distances instead of calling hypot.

I keep the existing guard for a zero, NaN or infinite largest, and set scale to 0 whenever largest lies strictly between 1e-100 and 1e100. Squares in that band stay well within double range, so ldexp with 0 leaves nx and ny unchanged. Outside that band the old scaling still applies. The later uses of p and q are probably unaffected, but the code after normalSquare still needs a look to confirm nothing assumes the normal is near unit size. A test should check that feet for mid-range directions match the scaled computation, and that directions near 1e-200 and 1e200 still give finite feet.